The preloaded shim that refuses O_TMPFILE opens carries two near-identical entry points, openat and openat64. Each does its own symbol lookup for the next implementation and its own argument handling. They can drift apart, and the openat64 path depends on a separate symbol existing further down the chain. I want openat64 to behave exactly like openat, one and the same code, so the refusal stays identical on both and any other open passes through with the right mode.

Today openat and openat64 each read the variadic mode through mode_of. Each caches its own next function via next_open, one for "openat" and one for "openat64", and then calls refuse_or_open. That helper returns -1 with errno set to EOPNOTSUPP for O_TMPFILE and forwards everything else. Three small helpers and two wrappers express one rule. The openat64 wrapper also needs dlsym(RTLD_NEXT, "openat64") to find something. If the next library exports no such name, that static pointer is probably null and the first call would crash.

I plan to write the logic once, inside openat, and declare openat64 as an alias of it. With the alias there is nothing to keep in sync and only one lookup, of "openat". The O_TMPFILE test moves to the top, so a refused call never touches the variadic arguments. That means the mode only needs reading when O_CREAT is set, and the O_TMPFILE branch in mode_of is no longer needed. The check stays as a full-mask equality, because O_TMPFILE shares bits with O_DIRECTORY and a plain O_DIRECTORY open must not be caught.

The alias relies on the C library's openat64 being the same function as openat on a 64-bit system. I will note that in a comment. Whether 32-bit builds matter to this project still needs a look, since there openat64 adds large-file semantics. The alias attribute also needs a GCC- or Clang-style ELF toolchain. Tests should check that openat and openat64 with O_TMPFILE both fail with EOPNOTSUPP. They should check that O_CREAT with an explicit mode creates a file with that mode, and that O_DIRECTORY alone still opens a directory.